When a chapter fails to load, the reader keeps showing the previous chapter's text and title. The failed chapter's row stays current, though. Pressing "下一章" then moves on from the chapter that was never shown, which skips the missing one. After a failure, the shown chapter should be current again, so "下一章" asks for the missing chapter again.

Right now a chapter load starts from whatever row is current. When the fetch fails, ReportFetchFailure ends the load and opens an error box, but it leaves that row current. The window still shows "第1章" and its text, yet the current row already points at the chapter that could not be had. "下一章" advances from there. The fix is to remember which chapter's text is on screen and, on a chapter failure, make its row current and selected again before EndLoad.

I key that memory on the "序" cell, not on a row index, because the list can be reordered by the order button or a column sort while the text stays up. The chapter request carries its own number. It is recorded only when the first piece is shown, so a failure before any text arrives does not change it. ClearChapters forgets it when another book is listed. If the number is not found in the list, nothing moves.

The test should check that after the failure the row label and selection are back at 0. It should then check that "下一章" requests "/book/1/2.html" again and fails with the same notice, and that the request count goes to 3. The overtaken-load wait later in the test moves from 2 to 4 to match.